When a full-screen display mode is opened, the window still receives the caller's x and y offsets. It should sit at the display's origin and take the mode's own size. Otherwise it is shifted off the screen it is meant to cover. The test should check this with a non-zero position.

Renderer::Open picks the window size from the mode when the mode is full screen, and from width and height otherwise. The position is handled differently: x and y are passed unchanged to CreateSystemWindow in both cases. A full-screen window opened with any non-zero offset is therefore created away from the display origin. I'll choose the position the same way I choose the size, with 0,0 for full-screen modes and the caller's x and y for windowed ones. The device keeps receiving the given width and height, since a full-screen device does not use them. The header comment on Open needs to say "at each display device's origin".

The existing OpenMakesTheWindowForTheModeThenTheDevice test passes 0,0, so it cannot tell the two behaviours apart. I'll give it 30,40. The expected window journal then has to show a 1024x768 window at 0,0 for mode 1. The windowed-mode tests should still see the caller's position.